In the serial link's read loop, when a reply is still incomplete and the link pauses to let the rest arrive, the bytes that land during that pause are not read straight away. The loop goes back to waiting for a char-received event first. They should be read right after the pause ends, so fast reads lose no latency.

Today ReadLoop always begins an iteration with port->WaitEvent() and then re-arms the mask with SetEventMask. With fastReads on, once tail.Follow reports missing bytes and we are not already paused, it calls port->Pause for byteTime times the missing count. That sleep is meant to let the rest of the reply pile up. But afterwards we go straight back into WaitEvent. If the char-received event was already consumed, or the port does not raise a fresh one for bytes queued during the pause, the read waits needlessly or stalls until the next byte arrives. I want the iteration after a completed pause to skip the wait and act as if kSerialEventCharReceived fired, so QueuedInput is checked at once.

Pause apparently reports whether the pause actually ran its course, so I keep that result in a `resumed` flag and clear it each iteration. If Pause returns false, probably because it was cut short or stopped, we wait as before. An empty queue on the forced pass is harmless because the wanted != 0 guard handles it. The pause still happens only once per pending reply. A test should check that bytes arriving during a pause are read without WaitEvent being called first.